The learning run updates two files: the external name database and the text memory. Today only two cases are checked: a first run that adds to both files, and a second run that changes nothing. Nothing confirms what happens when a run finds something new for only one of the two files. That file must still be written with exactly what it lacks, and the other file must stay byte-for-byte as it was. Without that, a run could quietly drop a learned line, or needlessly rewrite a file with a fresh date, and nobody would notice.

The existing tests around `learn_into` cover a first run that adds to both the external database and the memory, and a second run that leaves everything alone, counted through the file operation count. The mixed case is not covered: one file has fallen behind and the other has not. A bug there is easy to miss. Writing could be gated on both files having something new, or on neither being up to date. Or the untouched file could be rewritten anyway and pick up the new run date. I want a test that pins this down. Whether the current code already behaves correctly still needs a check once it runs.

I'll build both cases from a real first run rather than from hand-written fixtures. After learning on 2024-05-01, I keep the external and memory contents. I assert that the memory ends with the learned `Dialog` line for `Hello.`/`Hallo.` from de.esp. Then I strip that line and learn again on 2024-05-02. I expect zero new names and one new text. The external file should be unchanged, and the memory should be the truncated text plus the same line carrying the new date. That also shows the date comes from the current run.

For the reverse case, I put back an external pair file holding the sentinel `FFFF` pair and the other learned pairs minus one, and learn on 2024-05-03. I expect one new name and zero new texts. The external file should come back equal to what the first run produced, which also checks where the regained name lands. The memory must equal its bytes from just before this run, and in particular must not carry the 2024-05-03 date. Comparing whole file contents, not just counts, is what catches a needless rewrite.